When the terminal running tavero-ctl closes, or something sends SIGHUP, the tool dies at once and the generator never gets its disconnect notice. SIGHUP should end a run the same orderly way SIGINT and SIGTERM do, with status 129. This matters most for `serve`, which runs long.

InterruptWatch installs one handler for SIGINT and SIGTERM. It keeps the previous action of each in previousInt_ and previousTerm_, and puts them back in the destructor. SIGHUP gets no handler, so its default action ends the process. That can happen on any thread, Qt's included, and the event loop never gets to send the disconnect notice. The clock used by the other commands has the same gap in its kInterrupts array.

The fix here follows the existing pattern. I add a previousHup_ member, install the same action for SIGHUP next to the other two, and restore it in the destructor, so the watch leaves no trace once it is gone. Blocking the signal instead is ruled out for the reason the class comment gives: Qt's threads would take it with its default action. On the clock side, kInterrupts grows to three, and 128 + 1 gives the 129 exit status. The doc comments, the help text, the status enum comment and the serve description all need updating to name SIGHUP. The clock test should raise each of SIGINT, SIGTERM and SIGHUP, and check that each is recorded and ends a wait at once.